Writes that belong to no table, such as overwriting the office's report layout files or restoring a factory layout, are not checked against the operator's rights today. These should be refused unless the logged-in operator may do the administrator's own work. This matters because such layouts are shared by everyone in the office.

Today the write guard in this header only sees table writes. The administrator's need ("473") and the program's housekeeping need ("-") live as constants inside the rights policy's `work` namespace, which sits above the data layer. Report-layout code is a layer below admin, so it cannot ask the policy for "is this the administrator" without pulling admin in. I will move the two needs down here as `kAdministratorWork` and `kProgramWork`, and have `work::Administrator` and `work::Housekeeping` alias them. I will add `requireAdministratorWork(Connection&)`, which opens a `RightScope` on the administrator's need and throws `Refusal` when that need is not held. That reuses the scope's single check rather than inventing a second path.

Callers that write layouts use it. The refusal for a path in the report or factory folder turns it into a message. The restore of a factory layout calls it before copying. A test should pin down two things. A non-administrator is refused when saving or restoring an office layout. The administrator gets through.